The fuzz harness for the match file reader, and the actor and bot sources next to it, do not follow the project's formatting conventions. Their include order, line wrapping and one-line function bodies differ from the rest of the code. The code should be brought into line so formatter checks stay clean and later diffs stay small.

The harness resets the actors, feeds the fuzzer bytes through a static MemoryFile into readMatchFile, and aborts if actorCount or spawnCount fall outside zero to MaxActors or MaxSpawnPoints, or if Description has no terminating zero within DescriptionSize. The logic is fine. The style is not. "memfile.h" sits after the rules headers instead of in sorted order, and the bounds condition wraps at a shorter width than the formatter wants. The sibling sources have the same drift: an unsorted movement.h include in the bots source, single-line bodies for resetActorsForLevel and alive, and a movementStep call wrapped early.

I am running the project formatter rather than fixing these by hand, so the result matches whatever its config enforces. Nothing behavioural may change. The abort condition has to keep exactly the same comparisons and operator order. No new test is needed. The existing fuzz target should still build and still never reach abort on valid reader output.